Restoring a backup today brings back the six ledger and register tables but ignores the audit trail. The trail is never saved into a backup file. After a restore, the trail that is kept no longer matches the books it describes. The restore itself also leaves no trace in the trail.

Backups should carry the trail and have it counted and checked like the other tables. A restore should bring the trail back with the books and record who restored which file, with the counts and balance before and after. Backups made by older versions, which have no trail, must still restore.

Right now `writePart` opens a fresh file, runs `Schema::ensure` on it and copies every table in `Backup::tables()` inside a read snapshot. It then writes a `khairat_backup` marker with the time taken, the source, a row count per table and the last balance. `checkComplete` compares those marker counts with the file. `restore` deletes and recopies the same tables in one transaction, then checks that `summarize` of the target equals the examined summary. The trail tables, `AuditTrail::tables()`, appear nowhere in this path. So the trail on the target survives a restore unchanged and ends up describing a ledger that is no longer there.

I don't want to fold the trail tables into `Backup::tables()`. That list feeds `summarize` and the `Summary` equality check, and older backup files don't have these tables at all. Instead I'll treat the trail as an optional extra. A small `carriesTrail` check tells me whether every trail table exists, and a `rowCount` helper gives me the counts. When writing, I copy the trail after the main tables, add its rows to the progress total, and store `rowsKey` entries for it in the marker. `checkComplete` verifies a trail table only when the marker has its key. That way an older program's backup, whose marker has no such key, still passes. A marker that does name the table fails if the table is missing or its count differs.

`Schema::ensure` on the part file now creates the trail tables too, and probably seeds a `jejak_akhir` row. So I clear `jejak_akhir` alongside `params` before copying, or the copied chain end would sit beside a stray row. This matters because `carriesTrail` only looks at whether the tables exist.

On restore there are two cases. When the file carries the trail, I delete the target's trail tables along with the others and copy them back. After the usual summary check, I compare each trail table's count with the file. When the file carries none, I keep the trail that is there. The restored ledger was then written before that trail began, so I set `seqnomula` in `jejak_akhir` to the highest `transaksi` seqno. I read that seqno through `intCast`, as schema does when it seeds the row. This mirrors what `Schema::ensure` does when the trail starts on an existing database.

Last, the restore becomes a trail line of its own, action "PULIH DATA", which is already in `AuditTrail::actions()`. I take `summarize(target)` before deleting anything, so the line's `sebelum` holds the replaced counts and balance. `selepas` holds the restored ones plus the file name and the backup's taken time. `AuditTrail::append` runs inside the restore's `TransactionGuard`, before `commit`. It opens its own guard, which probably nests here, so if the append fails the whole restore rolls back. Because it appends after the copied trail, the new line chains onto the restored end.

Tests should cover several things. A backup, then a few trail lines, then a restore should bring back exactly the backed-up trail plus one "PULIH DATA" line. That line's before and after values should be right, and the chain should still verify. A backup file without trail tables should restore, keep the existing trail, and set `seqnomula` to the max seqno. A backup whose marker trail count has been tampered with should be refused by `checkComplete`. The progress total should include the trail rows.